Many tests need root: to act as another user, to make network namespaces and WireGuard links, or to change resolver files and capabilities. Right now they are declared like every other test, so nothing in the declaration says which ones need root. Some skip themselves when not root and others just fail. I want every such test marked the same visible way, so the root-only tests can be found, run or left out as a group. An unprivileged run and a run under root should each cover exactly what they can.

In this file, five Scm tests need root: PeerWithoutTheRightIsRefused, EveryOperationHasItsRightAndItsAnswer, TheManagerGroupManagesTunnelServicesOnly, AnUntrustedTunnelProgramIsNotRunForTheGroup and ConnectionsOfOneUidAreLimited. Each is a plain TEST that opens with a geteuid() != 0 check and calls GTEST_SKIP with "needs root to act as another user". Elsewhere the handling differs. The NetNs, Dns, Privileges, SystemPing and end-to-end tests have no check at all. SecondStart takes a separate branch when geteuid() == 0. So whether a test needs root can only be learned by reading its body or by running it.

I will add one shared header, rootTest.h, with a ROOT_TEST macro that takes a suite and a name just like TEST, and switch each root-needing TEST to it. A per-body skip could be copied into every test instead, but that only says something once the test is already running, and the namespace tests would still need it written in. A marker on the declaration makes the set visible in one place, and the macro can decide centrally how these tests are named or gated. What the macro does beyond declaring the test still needs a look in rootTest.h. For now I keep the existing GTEST_SKIP guards inside the Scm tests. They cost nothing and still protect a run that does not filter these tests out.

A few edge cases matter. PrivilegesDeathTest has to keep a suite name ending in DeathTest, because gtest relies on that suffix to order death tests, so the macro must pass the suite name through unchanged. Only plain TEST uses are converted. Fixture tests such as the HttpsClientTest ones stay as they are, so the macro has no fixture form for now. The same include and swap go into every test file that holds root-only tests, not just this one. After the change, the marked tests should be exactly the ones that need root. A filtered unprivileged run should pick none of them, and a root run should still find all of them.